BitBlt's tests only check that a null source context is refused. A null destination context, or a raster-operation code the blit does not support, should also make BitBlt return false. Callers then get a clear failure instead of undefined or misleading results.

In the test of copies between contexts, a BitBlt from a null source into a.dc is already expected to return false. Nothing yet fixes what happens with a null destination, or with a raster-operation code other than those handled, such as 0x00AA0029 instead of SRCCOPY. I still need to look at how BitBlt validates its arguments. It probably checks only the source today, and either dereferences the destination or falls through to some default operation. I want both cases to fail early, with false and no pixel writes. I prefer rejecting an unknown code over mapping it to SRCCOPY or treating it as a no-op that returns true, because either of those hides a caller's mistake.

The destination check has to come before anything touches the destination's bitmap. The operation check should come before clipping or copying, so a rejected call leaves the target untouched. The test adds two assertions next to the existing null-source one: a null first argument with a valid b.dc source, and the valid pair with 0x00AA0029. Both are pinned to return false.